The parallel-reading refusal reasons are now meant to be fully Russian, and that includes the ones only a real PostgreSQL or MariaDB table can cause, such as a missing, composite or non-integer primary key. The heterogeneous-server tests have no short way to build such tables before checking what the window says.

THeteroServers already keeps its own admin connections, named by pgAdmin_ and myAdmin_, and has ErrorText for turning a QSqlError into text. A test that wants to create or drop tables on either server would have to open a QSqlQuery on the right connection and check every exec by hand. That is repetitive, and when a statement fails it shows nothing useful. I'll add one const method that takes a flag for PostgreSQL versus MariaDB plus a list of statements. It runs them in order on the fixture's connection and stops at the first failure.

The method returns a string, not a bool, so a test can write EXPECT_EQ(Exec(...), "") and a failure prints the statement that broke along with the server's error. An empty list simply gives "". Reusing one query object across the statements is fine because each exec replaces the last result. The tests that use it should set up each kind of server-only table and assert that the reason the window shows is Russian, with nothing English left in it.